Two preset tests, the store-into-U05/recall-F00 test and the late-poll acknowledgement test, run their TCP connection on the real link clock. Their timing depends on wall time, which can make them flaky. They should run on a clock that the test controls and that stays put, so the results are deterministic.

Right now StoreIntoU05AndRecallF00 connects with the default options, and AnEarlierPollsAcknowledgementDoesNotContinueRecallOrStore connects with QuickKeepAlive() as they are. Neither test sets linkClock, so whatever timers the link keeps probably follow the real clock. In a slow or loaded run, a keep-alive or timeout could fire in the middle of a store or recall step. That would add requests the test doesn't expect, or change the order in which things happen. The fixture already has a standingClock member that I can point the link at, so there is no need for a new clock type or for loosening the assertions.

For the first test I build the options explicitly from RealLinks(), because that is probably what the plain ConnectOver default used. Then I set linkClock to &standingClock and move the options into ConnectOver. For the loop test I take QuickKeepAlive(), set the clock the same way, and build the options on every iteration, since NewUnit resets state per case. I still need to check that RealLinks() really matches the default, so the first test keeps exercising the same links.